The main-window screenshot scenes declare their own private Scene that builds a model over the test fakes, a catalogue kept off the network, and the window with every screen registered. Other screenshot files need the same setup, and the update screenshots separately draw fake app bundles with icons. The goal is one shared copy of this setup so the shot files stop duplicating it.

Right now this file defines Scene in its anonymous namespace. It holds test::Fakes pointed at scratch "home" and "caches" folders and an AppModel over those fakes. It also holds a MoreAppsCatalogue whose config has allowsNetwork switched off and whose cache lives under scratch "catalogue". Its window() method registers the update, more-update and moving-day screens and builds a MainWindow. It then reparents itself to that window so the window owns it. The update screenshot file has its own bundle() helper in its anonymous namespace that writes an Info.plist and paints a rounded-square icon. Both belong in a shared screenshots source so other scenes can reuse them.

I'll move Scene's constructor and window() into a new ShotScenes source. Its header declares Scene, and presumably the owning helper that hands the scene to the window as parent and returns the window, which keeps the current lifetime: the scene outlives the window's use of it. This file then only needs MainWindow.h and ShotScenes.h. The separate screen-registration, catalogue, fakes and Registry includes go, probably because the new header pulls in what Scene and Context need. That header still needs checking to confirm it brings in Registry.

The bundle painter becomes drawnBundle, which takes a folder instead of a Context, and the update shots pass scratch/"Applications". It keeps the early return when the bundle already exists. A screenshot run should produce the same images as before.